The encoding guesser gets a single line of Chinese text in UTF-16 wrong when there is no byte order mark and the text contains no ASCII, so not one byte in it is zero. It should still recognise such input as UTF-16, little- or big-endian, and decode the expected line. Short snippets like this are common, and a wrong guess turns them into garbage.

The guesser probably spots UTF-16 mainly by zero bytes turning up at alternating positions, which works whenever there is ASCII or a newline. A line made only of CJK ideographs and full-width punctuation has no zero bytes at all, so that signal never fires. The bytes then fall through to the multi-byte legacy candidates such as Big5, which may partly accept them and win. Lowering the zero-byte threshold would not help because there is nothing to count. Instead I want the UTF-16 candidates judged by their content: read the input as 16-bit code units in each byte order and check whether nearly all of them land in plausible ranges, such as CJK ideographs and full-width forms. That holds for the right order and mostly fails for the swapped one.

This has to stay balanced against the existing legacy cases, especially big5_one_line, which is also one line of Chinese with no zero bytes, so that UTF-16 scoring does not take it over. Odd-length input and stray surrogates should rule UTF-16 out or count against it. The tests should pin down both byte orders of the same sentence, the detected encoding, and the exact decoded line, next to the Big5 and UTF-32 cases that must still pass.